Field encoding and decoding is implemented more than once. The record-binding helpers and the window field variables each switch over field types and write bytes their own way. Packed-decimal support lives in the evaluator, though it is a file-format concern. One shared codec under the files runtime should handle how field bytes are read and written, so the behaviour cannot drift between copies.

Today the packed-decimal reader and writer sit in the eval layer's packed_decimal header. The record helpers StoreText and StoreNumber each switch on the field type with their own Put and Clamp templates. The UI field variable repeats a type switch in Shown, keeps IsNumericType, and has a PutWhole that refuses values that don't fit, where the record code saturates. I am moving byte-level encoding into the files runtime as field_codec. Text and number writers there report whether they handled the field's type. An overflow mode keeps the saturating store where it is used now. Type predicates replace the hand-written switches, and the eval copy goes away.

This test file only follows that move. It includes field_codec.h in place of the packed_decimal header and calls files::WritePackedDecimal by its new namespace. The other tests that touch packed decimals need the same edit. The existing assertions stay as they are, which checks that the record buffer still reads back through bound names once the codec has been moved.